Spread runs always have to report progress. A caller that has no use for a progress line must still build and pass one. Progress can also only be updated safely from the one calling thread. I want the progress reporter to be optional for spread runs. I also want Progress usable from any thread, so work running on the cores can report safely.

Right now `runSpread` takes a `Progress&`. Its calling thread polls the `done` counter, calls `update` every 5 ms while work remains, and calls `finish` after the joins. `Progress` has no locking, so `update` and `finish` touch `finished_`, `shown_` and `last_` unguarded. That is only sound while one thread owns the object. I'll change the parameter to `Progress*` and check it for null before the `update` and `finish` calls. A pointer matches how callers actually use this: they pass nothing or an address. Overloads or a dummy Progress would just repeat the same check somewhere else. `playMode` will pass `&progress`, and the other callers still need a look.

For thread safety I'll add a `std::mutex` member. `update` takes it with `try_to_lock` and returns if the lock is busy. Updates are throttled and only cosmetic, so dropping one is better than stalling a worker. `finish` takes a full lock so the final line is always written once. Tests should check that a null progress still runs every task and returns one busy figure per thread. They should also check that concurrent `update` calls plus `finish` don't crash, and that `finish` stays idempotent.